The floating panels on the piano roll keep overlapping one another and the roll's fixed controls. The image panel lands on the Join/Scale panel, and the scan panel covers the lane buttons. Tool dialogs open centred over the very notes they preview, which hides them. Clearing the overlay image or the scan happens instantly and cannot be undone. Panels should find free space, dialogs should sit beside the notes, and both clears should ask for confirmation first.

Today each panel has a hard-coded spot. The image panel is centred vertically on the right edge of the grid. The scan panel sits at a fixed top offset. Nothing checks whether these spots are already taken, so on an ordinary roll they collide with each other and with the fixed controls. I want one place that computes the whole layout: the fixed controls, the hint strip, and each panel moved to the nearest free spot around its preferred one. The editor would then expose that as getPanelLayout(), returning the layout type from roll/PanelLayout.h, so painting and hit-testing read the same rectangles. I prefer a nearest-free-spot search over extra special cases, because special cases would break again whenever another panel shows up. For the dialogs, the old placeOver centred on the mean note position. I'll use a new notesScreenBounds helper instead, which includes pitch curves, so a dialog can go beside the notes, above them, or below them.

Clearing needs askToConfirm, which tests can replace to capture the callback. Left unset, it falls back to an AlertWindow held in confirmWindow. The roll owns that window, so closing the roll never leaves a modal dialog behind. The panels and the File menu should both go through askToClearImage and askToClearScan. Tests should check four things: cancelling keeps the image, answering yes clears it, the image panel sits above Join/Scale, and the panels move under the lane buttons.